The station's exit code is worked out by hand with integer codes in several places. The station end, the port totals and detect each rank Ctrl-C, a printer that never went, failures and undone rows their own way, so the rules can drift apart. The station and detect results should be judged once, as an outcome, and every exit code and JSON "ok" flag should come from that one judgement.

Today EndStation starts from kExitDone or kExitNoAnswer. It then overrides that with kExitInterrupted on Ctrl-C, or kExitRefused when anything failed, rows are undone, or the wait ran out with forPrinterToGo set. A junit write failure replaces the code only when it was still kExitDone. StationEnded gets done, failed, the int exit and the end outcome as loose pieces. The per-port Total helper repeats almost the same ranking elsewhere. I want one StationOutcome(total, anyUndone) that returns an Outcome. Output then receives the StationTally plus that outcome, and ExitCodeOf maps it to a number at the boundary. That is better than sharing a shared int helper, because the renderers can ask Ok() and the junit fallback becomes "replace only if still ok".

The edge cases are the precedence: interrupt beats refusal, and nothing done with no failures, no undone rows and no printer that never went means no answer. Also, the junit error must not mask an interrupt or a refusal. Detected changes the same way, and RunTerm takes its code from CommandLineRefused(). Tests should check that each tally case gives the same exit code as the old branches, and that an unwritable junit file changes only an otherwise-ok result.